When the server's portfolio download answers with an empty list, the app currently wipes the customer's local portfolio on the phone. An empty or contentless reply is more likely a glitch than a deliberate choice, and losing the list is costly. An empty download should leave the phone's list and table untouched. It should also keep the "downloaded this run" state unset so the next visit tries again.

In `listArrived`, an answer whose code text is shorter than two characters, or that parses to no stock ids, is dropped only when `upload` is true. For a download, an empty id list goes into `replacePortfolio`, which empties the table, and `setPortfolioDownloaded` is then set. That treats an empty server reply as the customer's real list. I will make the "names no stock" check apply to both directions. Then an empty download changes nothing, the flag stays off, and the next visit downloads again, just as a failed upload is retried. I could special-case downloads somewhere else, but widening the existing condition keeps a single rule and matches the comment at the top of the file, which I am rewording to "a list that names no stock changes nothing."

The test for the empty server list has to flip its expectations. It should check that exactly one 3710/2 request goes out, that the local ids stay {"600000.2"}, that `isPortfolioDownloaded()` stays false, and that the table still shows 浦发银行. It also opens the portfolio normally now and saves the screenshot under a new name. The garbled-list half of the test already expects nothing to change, so it probably needs no edit, but I will rerun it.